The documentation screenshot run has no picture of the new selection dialog that opens when a backup is exported or imported from the Tools menu. The manual needs two: the dialog filled with a small configuration's data sources, datasets, aliases and templates, with a few rows unticked the way a user would leave them, and the dialog as it appears when an archive offers nothing. Both should come out in English and Chinese, like the other shots. The empty dialog is a single flat colour, so a picture of the window alone shows nothing useful.

The shooter works from a list of named shots, each a lambda that gets a TShooter. Save shows a window, waits up to 5000 ms for it to be exposed, waits 50 ms more for paints to settle, and saves the widget's own grab() as PNG. Modal opens a dialog through a function that returns only when the dialog closes, lets a prepare callback adjust it, then saves and closes it. Text comes from s.Text with an English and a Chinese string, chosen by s.Zh(), or from T() for translated keys. The selection dialog in Forms/TransferSelectForm.h is not covered yet, so I need its header and two new entries.

ShowTransferSelect takes a title and a vector of TTransferGroup. Each group has a Title, a Kind, Items, a Selected flag per item and a RefID per item. I'll write a helper that builds the groups an export of a small configuration would offer. It takes the group titles from the existing transfer.group.* keys, ticks every item and sets every RefID to 0, since the picture never resolves them. The four groups are data sources, datasets, aliases and templates. Item names are localised. The alias rows show the "&name& -> {%...%}" form, and one of them keeps its expression untranslated because it looks the same in both languages. The export title comes from transfer.title.export.

For the filled shot I go through Modal. In the prepare step I find the QListWidget named "lstItems" and untick rows 1, 5 and 9. Those numbers land on the first item of the first three groups only if the list interleaves a row per group title with the item rows. I still need to check how the form lays the list out, and whether the object name is really "lstItems". A null from findChild would crash the run instead of failing cleanly.

The empty case is the awkward one. With no groups, the dialog's own grab is one flat colour, so the standard Save would write a useless image. Restyling the dialog just for the screenshot would make the picture lie. I'll add a second saver, SaveOnScreen. It shows the window and waits the same way as Save. Then it takes the frame geometry, widens it by a margin on every side, and grabs that rectangle from the window's QScreen with grabWindow(0, ...). That brings in the frame and the surrounding desktop, so the dialog is visible as a shape. This needs the QScreen include, and QListWidget for the other shot. Modal always saves through Save, so for this shot I use WhenModal directly. I save with a 24-pixel margin and close the dialog, then call ShowTransferSelect with the import title and an empty vector.

There are edge cases with the screen grab. If the dialog sits near a screen edge, the widened rectangle runs off the screen, and what grabWindow returns there probably depends on the platform. The frame geometry includes window decorations, which differ per platform. On an offscreen or headless platform the grab may come back blank. The shots are presumably meant to run on a real desktop, but I should confirm that. The window-not-exposed message goes to stderr and the save goes ahead anyway, the same as in Save.

To check it, I'll run both shots in both languages and confirm each writes a PNG. In the filled shot the unticked boxes should fall on item rows, not on group titles. The empty shot should show the dialog framed against the screen rather than a blank rectangle. A cheap guard I'd like to add is an assertion that the list has more than nine rows before the prepare step touches row 9.